tarnwick-capture asks `bazel aquery` for every input and output file of each CppCompile action, even though a record needs only the target, the configuration and the command line. With Bazel 4.2 that makes the jsonproto roughly twice as large and about three times slower to print. Capture should stop asking for the files. Tool builds must still be left out unless `--includeToolConfigurations` is given. That is a problem without files, because Bazel 4.2 names the host configuration like a target configuration (for example k8-opt), and the output path was the only sign left.

Today capture runs aquery with the given options followed by only `--output=jsonproto`, a `--`, and the query. The graph reader marks an action as a tool action in three cases: its configuration is flagged as a tool, its mnemonic names a tool configuration, or its primary output lies in a tool output tree. That last check is what catches Bazel 4.2's host builds, whose configuration mnemonic looks like k8-opt. Once aquery runs with `--include_artifacts=false`, actions have no outputIds or primaryOutputId, so `pending.outputId` is 0 and that test never fires. Host compiles would then leak into the BDF.

I still need some signal for where an action writes. The compiler command line carries it: `-o PATH` or `-oPATH`. I can test that path against the existing `isToolOutputPath`, using a new `writesToolOutput(arguments)` helper. In `GraphTables::complete` I use it only when there is no output id; when the artifacts are present, the artifact check stays the authority. I considered always reading the command line, but the artifact data is the more direct evidence when it exists. I also considered keeping artifacts and paying the cost, but the cost is the whole reason for the change.

The argument scan has edge cases. Options like `-objcmt-migrate-literals` also start with "-o", so as a joined form they yield a path that isn't in a tool tree and just fail to match; a later real `-o` still counts. A trailing bare `-o` with nothing after it yields an empty path. A `-MF` pointing into the host tree must not count, since only the object output decides. An empty argument list is false, though the reader separately rejects actions with no arguments.

Capture itself gains the constant for `--include_artifacts=false`, placed after `--output=` and before `--`. The capture tests that check the exact bazel calls and the terminal status line need updating to show it.

This test file builds jsonproto graphs by hand, so it needs a mode that writes no artifacts at all. I'm adding `Paths::None` beside Fragments and ExecPath. In that mode each action has no inputDepSetIds, outputIds or primaryOutputId, and the top-level `artifacts` and `depSetOfFiles` arrays are left out entirely, as Bazel would do. Arguments are now joined in two places, so I'm moving the argument-joining loop into a small `jsonList` helper that both branches use.

The new test should pin the real failure. Give a host compile of //tools:gen writing into bazel-out/host/bin a configuration named k8-opt, the same configuration a genuine target compile of //lib:lib uses. Add the usual main compile, and emit the graph with no artifacts. By default the BDF must hold only //lib:lib and //app:main. With `--includeToolConfigurations` it must hold all three, in order. Separately, a parameterized table of command lines for `writesToolOutput` should cover host and exec outputs, both `-o` forms, the `-MF` decoy, the lookalike option, a trailing `-o`, no output, and an empty list.